The compress-window finder builds a full sparse table over every span. On long transcripts that structure takes O(n log n) memory beside the times, which adds up when a transcript has many spans. The finder should still answer each window query in O(log n) with the same results, including for NaN and infinite times, but with far less memory on long transcripts.

Today CompressWindowFinder copies the starts and ends and builds one sparse-table level per power of two: max end and min start over [k, k + 2^j) for every k, with NaN read as +infinity. Queries are O(log n), but the build and the memory are O(n log n). I'm moving the sparse table over blocks instead of single spans, keeping roughly O(n / 64) extra memory. A query then jumps over whole blocks with the table and scans inside the first and last partial blocks. Forward and backward growth go into their own helpers, first_forward_stop and last_backward_stop. The constructor takes the vectors by value so callers can move them in, and the header comment has to describe the new bounds.

The existing randomized test only builds transcripts of up to 40 spans. Those likely stay inside a single block, so the cross-block path would never run. I'm keeping the first 300 trials as they are and letting the last 100 go up to 700 spans. I'm also adding a 300-second target so windows regularly cross block boundaries. That pins down agreement with literal_window at block edges and in partial blocks, with NaN and infinities still mixed in.